The Arduino hand-off still works in GBK. If the run folder or the chosen Arduino IDE folder has a name GBK cannot hold, such as Hangul or emoji, the stored launcher path and the sketch location get mangled and the launcher does not start. Paths and log lines should travel as UTF-8 from start to finish.

Separately, when the sketch cannot be translated to English, the hand-off has no way to learn that. It still writes a sketch and starts the IDE. Instead it should overwrite nothing, start nothing and report that nothing was translated.

Today `ArduinoHandoff` is built on GBK strings. The tests build `AppPaths::fromRunDirectory` from `utf8_to_gbk(run.path())`. They expect `arduinoPath()` to equal the GBK form of the launcher, and they feed the folder dialog a GBK IDE folder. The log callback gets lines like "已交给Arduino：…" and "暂且无法获取本地数据" in the narrow, GBK-encoded form. The translate callback returns a plain `std::string`, so the hand-off always gets some text back and always writes `debug/debug.ino` and spawns the launcher.

The first problem is the encoding itself. A folder like "Arduino 1.8 아두이노" has no GBK form. Once the path passes through `utf8_to_gbk`, the Hangul is lost, and the path kept in the config and passed to the process no longer names the real file. Converting at the edges cannot fix this, because the information is gone as soon as the GBK string exists. So the hand-off should take, store, compare and spawn UTF-8 native paths, and log in UTF-8. Conversion to GBK belongs only where a message box or the GBK log box displays text. The main-window tests already separate `runDir()`, which is now UTF-8, from `shownRunDir()`, which is what messages show. The hand-off test should use `u8` literals for the log lines it expects, and `ideFolder()` and `launcher()` should return the native strings unchanged. I'll name the IDE temp folder with Hangul so a regression to GBK shows up at once.

The second problem is translation failure. I could treat an empty string as "not translated". But an empty sketch is a legitimate result, and the sentinel would be invisible at the call site. Throwing from the callback would force every caller into try/catch for an ordinary outcome. Returning `std::optional<std::string>` says exactly what is meant: no text, stop. The callback has already told the user why, so the hand-off adds no message of its own. It only returns a distinct result, `NotTranslated`.

Edge cases for the failed translation: the failure must be checked before anything touches the disk. An earlier sketch from a successful run must stay byte for byte as it was, and no process may be spawned. The callback should still have been called, so the `translations` counter keeps counting. For paths, a config written by an older build probably holds a GBK launcher path, and how that value is read back under UTF-8 still needs a look. The run directory itself, "运行 目录", contains a space and CJK characters, so the sketch path also has to come through in UTF-8.

Outside this class, every place that builds `AppPaths::fromRunDirectory` or pushes a folder-dialog answer in tests should pass UTF-8. The main window's use of the hand-off needs to supply an optional-returning translator. It also needs to convert the UTF-8 log lines before they reach the GBK log box. Other tests cover emoji and Hangul through the toolbar hand-off and a Hangul run folder.

In this test I want to pin down three things. With a Hangul IDE folder, the launcher receives exactly one argument, the native sketch path, and `arduinoPath()` equals the UTF-8 launcher path. Log lines compare equal to UTF-8 text. After three good runs, a fourth run with `translatable = false` returns `NotTranslated`, leaves the sketch reading "void loop() {}", and keeps the process call count at 3.